Our test helpers can already run a body in a child process with a folder made read-only, or without root's rights. There is no way yet to test how code behaves when the disk fills up, so write paths that should report ENOSPC go untested. I want a helper that runs a test body in a child in which a given empty folder has only a tiny amount of space, so that writes there fail with "no space". When the environment lacks mount rights, the test should be reported as not run rather than failed.

The helpers here are built around run_child, which forks, runs a restrict callback in the child, and then runs the body. If restrict fails, the child exits with kCannotRestrict, and the parent reports ran = false. runWithReadOnlyFolder tries mount_read_only and, failing that, chmods the folder to 0555 and drops to nobody. The message for kCannotRestrict is currently "the child could neither mount read-only nor drop root's rights". That wording belongs to the read-only case only. With a second kind of restriction it would be misleading, so I am making it generic.

The most direct way to get a full disk is a tmpfs with a tiny size limit mounted over the folder. A fallback like the chmod trick has no equivalent here, since permissions cannot simulate ENOSPC. The mount must not leak into the host, so I do it inside the child. First I unshare CLONE_NEWNS. Then I remount / as recursive private, so the new mount does not propagate back through shared mounts. Then I mount tmpfs at the folder with size=16k and mode=0755. Because all of this happens in the forked child, the parent's view and the folder's contents are untouched once the child exits. The folder must already exist. If any step fails, restrict returns false. runWithTinyDisk then replaces the detail with "no right to mount a tmpfs here", which is more useful than the generic text.

The header comment should say that mount rights are needed and that ran = false otherwise. A test should fill the folder until a write fails and check that errno is ENOSPC. When it runs without privileges, it should see ran == false and skip.